Several tools write their output files by truncating the file first and then writing it piece by piece. If a run is stopped or a write fails partway, the earlier good file is gone and a half-written one is left. The move-analysis report also rotates its older copies before the new report exists, so a failed run can push out a good report. Output that is built up over a run should replace the old file only when it is complete and on disk. Appending to a file should not hang on a FIFO, and a failed append should not leave part of the new data behind.

Today WriteFileAtomically only handles bytes that are already in memory. It resolves links to find the real target, creates a temporary file beside it, and passes the fd and the bytes to FillTempFile, which probably also copies the target's mode and syncs. It then renames the temp over the target, unlinks the temp on failure, and syncs the folder. That covers a single write. The even-board list and the analysis report produce their text over a long run, though, so they use std::ofstream with trunc or fopen "wb" and lose the old file the moment they start.

I want the same temp-then-rename flow as a long-lived object: Open, Append as often as needed, an optional Sync, then Commit or Discard. Open resolves links and stats the target. If the target exists and is not a regular file, Open refuses it, with errno set to EISDIR or EINVAL. Otherwise it creates the temp file. Commit gives the fd to FillTempFile with empty bytes, so the finishing work stays in one place, and then renames. WriteFileAtomically then becomes Open, Append, Commit, which means there is one code path and not two. I could instead collect everything in memory and call WriteFileAtomically at the end. But a report can be large, and the analysis needs a separate Sync: it should rotate the older reports only once the new one is safely on disk, and only then rename it into place.

Errors need care. The first failure is the one worth reporting. CheckOpen writes "not open" only when no reason is recorded yet. FailWithErrno records errno before Discard runs, because close and unlink can change errno. After that it drops the temp, so later Appends fail quickly and keep the first reason. Commit sets m_fd to -1 before calling FillTempFile, since that call probably closes the fd. On failure Commit unlinks and clears the temp path so that the destructor does not touch it again. Open calls Discard first, so the object can be reused. A Commit without any Open reports "not open" with an empty target name.

For appending I also want a helper that opens with O_APPEND, O_CREAT and O_NONBLOCK. With O_NONBLOCK, opening a FIFO that has no reader fails at once and does not block. After the open, fstat rejects anything that is not a regular file. The helper then clears O_NONBLOCK, writes everything and fsyncs. If any of that fails, it truncates back to the size it saw at open, and the write error stays the reported reason even if the truncate also fails. A close error counts only when everything before it succeeded.

Callers change too. The analysis first checks the report and its old copies with lstat, so a non-regular file is reported and not overwritten. It opens the replacement file and writes the summary into the report before the end is logged. It rotates and commits only after Sync succeeds, so anyone who sees the end message finds the report already in place. The class therefore needs Error() and Failed() accessors in its header. The even-board list switches to the new writer, and a stopped run leaves the earlier list as it was.

Tests should show that WriteFileAtomically still replaces content correctly, including through a symlink. A directory or FIFO target should be refused with a reason and leave no temp file behind. Destruction without Commit should leave the original untouched and no temp file. A failed Append should keep its first reason on later calls. Appending to a FIFO should return an error without hanging. Whether a failed append can be exercised reliably, for example on a full filesystem, still needs a look.